The per-log state record is called TPageObject, and each line's record is called TObjectInfo. Neither name says what the type holds. They read like leftovers from a different UI toolkit. The tab widget has the same problem with names such as ItemsLBx, ListMnu and FindMnu, and its comments still talk about a "PageControl". Anyone reading the reader, the tests or the benchmarks first has to learn what these names mean. I want the state types and the tab's members renamed so they describe what they hold. The fields, the reset behaviour and the reading logic must not change.

LogReader takes the state of a single log as a TPageObject. That struct holds the file name, the status texts, the read and scan positions, the file stamp and identity, the pending Load, and so on. The header comments explain it as "Everything known about one log between two passes". ResetLog clears it so the next pass reads the log from its start. Pass and every private step take it by reference: ReadLeftBehind, CheckStamp, FollowOpenLog, CheckIdentityAndHead, DecideEncoding, JumpToEnd, ReadChunk, ContinueLoad, CheckCutBack, TakeSlice, TakeLines, Finish and FinishTexts. So does the static Loading check, which only tests page.Load against nullptr.

Nothing is broken in behaviour. The problem is the vocabulary. "TPageObject" describes a widget-era container, not a log's reading state. The same goes for TObjectInfo, which is really a timestamp plus a line number attached to a row (WithRecords builds it from now and lineNo). The shell uses matching names: ItemsLBx for the list view, ListMnu and the "…Mnu" QActions, and a comment mentioning a PageControl image. These names make the code harder to follow and hide what each thing is.

I rename the struct to LogPage and its header file to match, and TObjectInfo becomes LineRecord. I prefer this to a type alias kept for compatibility. An alias would leave two names for one thing. The whole project is in my hands, so I can update every user in one step and let the compiler find any I miss. The struct keeps its fields and ResetLog keeps its signature shape, so none of the reader's logic changes. In this header that means swapping the include for the new header and replacing the parameter type in every declaration. The comment that describes what a pass leaves behind also names the struct, so it gets the new name.

The other users need the same rename: the reader's source, including the free helpers DropFollowedLog and ForgetMissingLog and the record built in WithRecords; the moved header and source that define LogPage and ResetLog; the LogTab header and its Page member; the list-model test, the LogReader test fixture and the test that compares a sliced load with a one-shot load; and the benchmarks, including the vector of pages in the follow benchmark. In LogTab I also rename ItemsLBx to ListView, the menu and actions to ListMenu, FindAction, CopyRowsAction, CopyWithLineNumbersAction and the rest, and change the comment from PageControl to TabWidget. All of their callers in the shell still need a pass. The build will catch any I overlook.

I need to be careful not to touch the field names inside the struct (FileName, Load, ReadPos, Identity and so on). Those already say what they mean, and renaming them would turn a pure type rename into something harder to review. The same applies to the string constants in the header, such as StateRead. I leave them exactly as they are, even though they are user-facing text.

No new behaviour needs testing. What matters is that the existing suites compile and pass unchanged apart from the type name: the LogReader tests, including the one checking that a load read in slices ends the same as one read at once; the list-model test that shows passes as resets and insertions; and the benchmarks, which should build and run as before.